Every screen view declares its own copies of the same Qt style sheets. Value tables, the orange menu-frame titles in English and Hindi, menu columns and bare labels are each pasted as nearly identical string literals, with small drift in colours, borders and point sizes. The subsystem values screen has its own private table and header styles. Changing the look of the application means hunting through every view and hoping each copy gets the same edit. The look should be defined in one place, so that screens stay consistent and a restyle is a single edit.

In this file the anonymous namespace holds four style strings. kTableStyle and kFinerTableStyle differ only in gridline colour (rgb 50 against 40); both have a black background, rgb 20 alternate rows and a 1 px rgb 50 frame. The frame is there because without it spanned cells showed stubs of their inner grid lines. kHeaderStyle and kHeaderStyleHindi give the orange header in 26 pt bold DejaVu Serif or 26 pt Lohit-Devanagari. layout() picks between them with the hindi flag and with s.finerGrid. The process-info and subsystem views carry near copies: 24 pt titles with "border: none", a grid style, caption styles and menu group styles.

I am moving these into a shared header, ui/look.h, exposed as a look namespace. The two value-table variants become look::ValueTable and look::ValueTableFine. For the title I use a helper, ui::titleStyle(size, hindi), rather than separate constants, because the size varies by screen (26 here, 24 in process info) while the family and colour logic stay the same. I still need to check where that helper is declared, since this file only gains look.h. One subtlety is that the process-info title copies add "border: none" and these header copies do not. The shared version must not visibly change this header inside its frame, or it must match what was here before. The 1 px frame and its reason must stay on the value tables, so that comment should move with the style into the shared definition.

The remaining local constants stay: label colour, label point size and table top. A check should compare the header and table style sheets before and after on each subsystem value screen, in both languages and for finer and normal grids. The subsystem view also compares styleSheet() against its grid style to skip relayout, so those strings must remain identical objects in content.